Several decoders across the codebase reach straight into nlohmann::json. Each one hand-writes its own small helpers for "a string or null" or "a map of strings", and they differ slightly in how they treat missing keys, nulls and wrong types. The package.json reader in the require checks is one of them. Every file should instead read JSON through the project's shared JSON layer, so type rules live in one place. Behaviour must stay the same: missing or null fields are ignored, a wrong type rejects the file, and unparsable text is rejected.

Today decodePackage parses with json::parse with exceptions turned off and checks is_discarded. It treats a top-level null as an empty PackageJson and rejects any other non-object. A member lambda maps a missing key to a static null. Two local helpers do the field reading: readText accepts null or a string, and readTexts accepts null or an object whose values must all be strings. Anything else makes decodePackage return nullopt. That is the same pattern the notices, runner and ghfacts code each reimplement, and that duplication is what I want gone.

I'm moving this file onto core/json.hpp. I parse with core::json::Document::Parse and take the Root() value. I keep the IsNull early return and the IsObject rejection, then read the four fields with Value::Read into pkg.engines, packageManager, dependencies and devDependencies. I could keep readText and readTexts and just wrap the new Value type in them. That would preserve exactly the drift the shared layer exists to remove, so the helpers go along with the json alias and the nlohmann include. One thing to confirm in core/json.hpp: Read must treat a missing key or null as "leave untouched" and a wrong type as an error, for both std::string and std::map<std::string, std::string>. Read's result is tested with the negation operator in the condition here, so it has to convert to false on failure. Parse's result must do the same.

Tests should pin down the edge cases that could shift. Malformed text gives nullopt, the literal null gives an empty package, and a top-level array or string gives nullopt. Missing fields and null fields are fine. packageManager as a number gives nullopt, and so does an engines value that is not a string. Unknown keys are still ignored.